A later update can fail with "Error 206" on an installation that an earlier package set up. The cause is a program file whose name is so long that adding the ".upd" suffix, which a later update uses when it moves the file aside, pushes it past the file system's name limit. Such a package should be refused when it is read, with a clear message that names the file and asks for a shorter name. Installing it now only breaks every later update.

Today wzSetupConsole::AddEntry classifies a copy entry's path with ClassifyCopyPath. It then accepts a folder outright or hands a file to AcceptPackagedFile. Nothing checks how long the file name is. A program file that the renaming passes later move aside gets the ".upd" suffix appended. If the name already sits near the limit, the rename fails on every later update, long after the package installed without trouble.

I want to refuse such an entry in AddEntry, right after ClassifyCopyPath and before the file itself is checked. The check applies only to entries that IsRenamedByPasses reports and that IsNeverRenamed does not exempt. For those, the UTF-8 byte length of FileNameOf(path) plus kUpdSuffixLength must stay within 255. Bytes are the strict measure: UTF-16 units on Windows never exceed the UTF-8 bytes, so one limit covers both hosts. Scripts such as ".py" files and files outside the program folders keep their full 255 bytes, because they are never moved aside. Checking at description time is better than waiting for the rename to fail. The error then comes at install time, while the package can still be fixed, and not on a customer's next update.

The tests should pin the boundary. A 237-byte name under bin/win64 passes, and 238 bytes fails. The test data suggests kUpdSuffixLength is 18 and not the four characters of ".upd", but I still need to look up its value. A 255-byte ".py" name in the same folder passes, as does a long name under plugins/image. A long name under plugins64/image fails. The error text should name the stored backslash path.